Pressing End when the setup file is missing or cannot be opened closes the window but silently drops the current port. The user is never told it was not saved. The tool should still close, and it should first show an error naming the setup file, so a lost setting is never a surprise.

Today the main-window test for End without a setup file shows that the tool closes (Run returns 1), the port stays "COM2", one event is recorded, and no message box appears. The End path probably calls SavePortName and ignores its failure. Other setup-file tests expect a failed store to return 1 and set ErrorText to the open-error text. So the failure is detected below, but End discards it before the user could see it.

I could stop the window from closing when the store fails. That would trap a user who has no writable setup file, so End should still close, just after showing the error. I need to look at the End handler and route the failed save through the usual error display. The test should then pin down exactly one message with caption "Error!" and text "open error 'rvsetup.cfg'", while the return value, port and event count stay as they are now.